The parm record's mode codes (FM, AM, and so on) are defined privately in more than one place. The radio view keeps its own FM and AM values, and the band plan keeps its own full set. If the codes ever drift apart, the start VFOs and the band plan would disagree about which mode is which. Each code should be defined once and shared.

Right now `CRadioView::SetStartVfos` uses two file-local constants, `kModeFm` = 0 and `kModeAm` = 1. For an HF-capable radio it sets each VFO to AM at `kHfStartFrequency`. Otherwise it sets FM at `kStartFrequency`. The band plan separately declares the same numbering, plus wide FM, USB, LSB, CW and narrow FM. Nothing ties these copies together, so a change in one would silently leave the other wrong. I'm moving the codes into a records-level header that both files include. The view then refers to `hb::records::kModeAm` and `kModeFm` directly.

In the band plan, I'm keeping its short local names as aliases of the shared constants. That way the many table entries that use them don't have to be rewritten. The numeric values must stay exactly as they are now (FM 0, AM 1, and so on). Stored records depend on them, so this must be a pure refactor. Other places that hard-code mode numbers probably exist and still need a look. A test should check that the shared constants keep those values. It should also check that the start VFOs still come up as AM on HF radios and FM on all others.